Players can't change the controls. Every key, pad button and mouse button does a fixed job, and the middle and side mouse buttons do nothing at all. Pad buttons arrive as fixed keyboard keys, so any rebinding would quietly break the pad. I want an options screen that opens with F10 over the menu or during play. There players should be able to bind keys, pad inputs and extra mouse buttons to the game's actions. The picture and full-screen shortcuts should follow those bindings, but they must not fire while the screen is waiting for a key to bind.

Today the window procedure handles key messages with very little logic. WM_KEYDOWN marks keyDown by the low byte of wParam, compares that byte with VK_F9 to request a screenshot and with VK_F11 to switch screen mode, and then passes wParam to gameState.keyRoutine. WM_KEYUP clears the flag again. Alt+Enter arrives as WM_SYSKEYDOWN and also switches screen mode. Only the left and right mouse buttons are handled. The pad code posts plain WM_KEYDOWN/WM_KEYUP messages for fixed virtual keys from its BUTTON_KEYS and DIRECTION_KEYS tables. So every input resolves to one hard-wired key, and nothing in this path knows about bindings.

The problem is that once a player can rebind things, a key message is no longer one thing. It may be a physical key that stands for whatever action it is bound to. Or it may come from a pad or mouse button that stands for an action directly. One idea is to have the pad post whichever key is currently bound to the action. I reject that because an action can have no key bound, or several, and the message would then mean the wrong thing. Instead, pad and mouse messages carry KEY_ACTION_FLAG, a reserved lParam bit. They put the action's canonical key in wParam. For those messages I set gameState.actionDown through FindKeyAction. For real keys I set keyDown as before and also scanCodeDown from the lParam scan code, so bindings can follow a key's place on the keyboard rather than the layout's letter. Key down and key up share one helper, OnKeyMessage. On a down it records keyFlags, so the key routine can still tell where the message came from.

The shortcuts should be resolved through the bindings rather than by raw code comparison. I ask ReadKeyAction for the action the message stands for, which is probably given as that action's default key, and compare the result with VK_F9 and VK_F11. While optionsScreen.capturing is set, I force the result to 0 so that pressing a key to bind it cannot also take a picture or toggle full screen. The key routine still gets the message, because the options screen needs it to capture. F10 needs its own handling: Win32 delivers it as WM_SYSKEYDOWN, so I catch it next to Alt+Enter, call OpenOptions, and return 0 so the default handler doesn't take it for menu activation.

For mouse input, I handle WM_MBUTTONDOWN/UP and WM_XBUTTONDOWN/UP, telling the side buttons apart by the high word of wParam (XBUTTON1 or XBUTTON2). A press first goes to CaptureMouseButton, so the options screen can bind it, and a captured press goes no further. Otherwise, if the button is bound, I route it through OnKeyMessage as an action message. A release never gets captured, so a button held during capture still clears its action afterwards. The platform side has to queue these SDL buttons as the new messages.

SwitchScreenMode moves out of the anonymous namespace, probably because the options screen's picture settings need to call it. Its declaration needs a look. The pad code has to stop posting fixed keys and post action messages instead, and GameState gains scanCodeDown, actionDown, keyFlags and the options state.

A test should pin down several things. An action-flagged key down sets actionDown and leaves keyDown and scanCodeDown untouched. A plain key sets both keyDown and scanCodeDown, and its key up clears them. F9 and F11 do nothing while capturing but do still reach keyRoutine. A bound middle or side button produces the action's down and up. A captured mouse press is swallowed. And the F10 system key opens the options and returns 0.